A whole-data save writes two files, the block file and the status file. There is no way to test what happens when the second one fails to go into place, because a full disk or a pulled drive can't be produced on demand. We want a test to make one commit fail by target name, so it can check that the old pair survives byte for byte, or that no new pair and no temporaries are left behind.

Today ReplacingFile::Commit checks that the target is a regular file and then calls MoveReplacing(tempName_, target_). It throws FileError::Create on failure and otherwise sets committed_. A test can only make that rename fail by tricks like a read-only folder, and those cannot fail one file of the pair and not the other. I'll add a file-scope hook, settable only for tests, that is called with the target just before the rename. If it returns an error, Commit treats it exactly like a failed rename and skips MoveReplacing. When the hook is empty it fails nothing. Failing before the rename, rather than after it, matches a real rename failure, where the target is left untouched.

The hook is a plain global std::function with no locking. The header should say to set it on the saving thread and clear it afterwards. The test should record the order of the commits, to show the .bin goes before the .dat. It should fail the .dat commit, then check that the old pair is unchanged, that a fresh base gets no files, and that no temporaries remain.